The engine consistency check in the allocation-failure tests is wrong in two ways. A device rebuild that fails partway still reports success and keeps the device, yet it can leave live voices with no buffer. The check then flags those voices as broken, even though the update thread is expected to let them go. The check is also too lenient: when there is no device it skips live voices entirely, so a voice left holding only part of its buffers goes unnoticed. The tests should accept bufferless voices after a failed rebuild but never half-built ones. They should also build without an unused-variable warning.

ExpectEngineConsistent walks every channel. For one that is playing, paused or prepared, it skips the voice entirely when the engine has no device. Otherwise it demands a non-null buffer, and a non-null buffer3D for 3D voices. In PlaysAndDeviceRebuild, when the injected allocation failure hits during TAVRIK_SetDevice, the call still returns 1 and the device stays. The rebuild can nonetheless leave voices without buffers, so the "live voice without a buffer" expectation fires for a state the engine treats as legitimate. Meanwhile the no-device shortcut hides the state that really matters: a voice holding buffer3D but no buffer, or a 3D voice with a buffer but no 3D interface.

I'll give the helper a defaulted afterFailedRebuild flag so existing callers don't change, and invert the state test into an early continue. For a live voice with a null buffer, I'll expect either the flag or no device, and always expect buffer3D to be null too, so "none" is allowed and "part" is not. For a voice with a buffer, the 3D check now applies whether or not a device exists. Tying the leniency to an explicit flag, rather than just dropping the buffer check when a device exists, keeps the strict expectation for ordinary calls where a missing buffer really is a bug. In the rebuild test I'll pass hit, because only an injected failure excuses missing buffers. The next successful SetDevice then verifies the voices are rebuilt.

Non-live channels still get no checks. Other callers of ExpectEngineConsistent keep the strict default, which I should confirm still holds for them. Separately, kTablePrinter exists only for the side effect of registering the environment and is never read, so marking it [[maybe_unused]] silences the warning without changing behaviour.